In the test noTwoButtonsOfAWindowShareAnAccessKey, the trailing comments on the list of button pairs start in different columns. The {msgNext, msgCancel} entry is longer than the others, so its comment sits one column further right. The comments should line up so the table reads cleanly.

The test builds buttonsOfAWindow as a list of button pairs, one pair per window, each with a comment saying which window it is. Three of the entries are padded so their comments line up. The {msgNext, msgCancel} entry is longer, and its comment starts one column further to the right. The table therefore looks ragged. This is purely a layout problem; the values and the test's logic are fine as they are.

The fix is to widen the padding on the three shorter rows by one space so all comments start in the same column as the longest row. Shrinking the longest row would mean breaking the single space after its comma, which is worse. No identifiers, values or comment texts change, so the test's behaviour is unchanged. Nothing else needs updating, and no new test is needed.